The popover bubble now gets cut to its own shape when there is no compositor. Its arrow points at the anchor, so the shape depends on where the window sits. The cut is only refit on show and resize. A moved popover keeps a mask from its old position, which clips the arrow or leaves black corners. The cut should follow moves too.

The ShadowFitter in this file watches its window and calls fit() on Show and Resize events only. That was enough while an outline depended only on the window's size. The popover's outline is different: CPopoverDialog::outline maps the anchor's centre into the dialog's coordinates, so the arrow tip depends on where the dialog is on screen. When placeBesideAnchor or the user moves the dialog without resizing it, the mask stays at the old arrow position. I could have the popover refit itself after placing, but any window whose outline reads its position would need the same fix. Adding QEvent::Move to the filter covers all of them, and the header comment should say why.

Refitting on every move costs a path build per move. That seems acceptable for small floating windows. A test should move a shown popover past its anchor without resizing it, and check that the mask still contains the arrow tip.